The waveform in the ringtone editor lags behind the editor's other controls. Dragging a mark ignores "Snap to beat", though Mark In and Mark Out honour it. The fade lengths, the beats and the chorus candidates found for the clip are not drawn. There is no keyboard zoom. Right-clicking offers nothing, although undo, redo, normalize, find chorus and snapping all act on the clip the user is looking at. After an edit changes the clip, the waveform should keep showing the old drawing until the new one is ready, and never go blank. The waveform should show and offer what the editor can do.

Today the waveform view is built once with the object name "picWave". Its peaks are set when the PeakCache reports that they are ready for the current clip. A click plays from that point. A drag of a mark hands the dropped millisecond straight to `trimmer_.setMarks`. Every refresh tick, `sync` pushes the play position and the two marks from the TrimSession, and enables the view only while CmdMarkin is enabled. It knows nothing of fades, of analysis, or of edits that rewrite the clip file. I'll also give the view the plainer object name "Waveform". Whatever looks the control up by that name probably needs a check.

The drag path is the clearest gap. Snapping now lives in `ClipTrimmer::markAt`, which snaps through the analysis only when ChkSnapBeat is checked, so the buttons and the drag should share it. I'll run the dropped value through `markAt` before building the pair. I won't copy the snapping into the waveform, because the checkbox and the analysis belong to the trimmer. This way the two paths cannot drift apart.

For drawing, `sync` already runs on the timer, so the extra state can ride along there instead of wiring a signal for each source. Fades come from `trim.fades()` in seconds and go to the view in milliseconds. Beats and chorus bands have one edge case. The analysis may still describe a clip other than the one on screen. I'll compare `analysis.clipFile()` with `clip_` and pass empty beats and empty bands when they differ, so stale markers never show over a new clip. The current chorus index is passed as it is. The view should probably ignore an index with no band behind it, which needs a look.

Edits that rewrite the file are a separate problem. When TrimSession emits `clipEdited` for our clip, I'll ask the cache for peaks and set them only if a non-empty result comes back. Otherwise I do nothing, and the old drawing stays until `PeakCache::ready` fires for that path and the existing handler takes over. That avoids a blank frame between the edit and the new peaks. ClipTrimmer reopens the player on the same signal and may shorten the length through `TrimSession::setLength`, and `sync` picks up the new length on its next pass.

For zoom, I want one table serving both the keyboard and the menu: Ctrl+=, Ctrl+- and Ctrl+0 for zoom in, zoom out and the whole clip, with in and out centred on the view's middle. The table is a static array, so lambdas can capture its entries by reference. The shortcuts hang off the panel with WindowShortcut context, so they work without focus on the waveform. They act only while the view is enabled. The context menu is built on demand and deletes itself on close. Its entries mirror CmdUndo, CmdRedo, CmdNormalize, CmdChorus and ChkSnapBeat by clicking them, and copy each control's icon, accessible name, enabled and checked state. That keeps the rules for each action in one place, and the new `describe` calls give every control a name to show.

A test should pin down several things. A drag with snapping on lands on the nearest beat, and with snapping off stays where it was dropped. Beats and bands vanish when the analysis belongs to another clip. The fade values appear in milliseconds. Menu entries follow the enabled and checked state of their buttons, and toggling snap from the menu flips the checkbox. The shortcuts do nothing while the view is disabled. After `clipEdited` with no cached peaks, the view keeps its earlier peaks.